The public helper that wraps and sanitizes a note sits on its own right after the anonymous namespace, apart from the related note and diagnostic helpers. It should sit with them so the file reads in a sensible order. Behaviour must not change.

The public addWrappedNote that takes a string colour currently comes straight after the anonymous namespace closes, ahead of showAgentError. Its body only runs the text through sanitizeTerminalText and hands the result to addWrappedSafeNote with the same colour. The name is also shared with an internal overload inside the namespace that takes a ThemeColor, so having the public one right at the namespace boundary makes it easy to confuse the two. I am moving the public definition, unchanged, to just after showDiagnostic. I am not renaming either overload, because callers in other files probably use the public name.

The one thing to check is overload resolution. showDiagnostic calls addWrappedNote with ThemeColor::Muted. That call should still resolve to the internal overload no matter where the public one is defined, provided the public one is declared in a header that this file includes. That still needs a quick look. Nothing else should have to change. Existing tests should pass as they are. A test that sanitization still runs before wrapping would be a cheap guard.